The engine lower-cases names for case-insensitive comparison, the way SQLite compares them, in three separate places, and the copies disagree. Two fold only the ASCII letters A–Z. The one in the script bounds check uses std::tolower, which under some locales also changes bytes at or above 0x80, so a non-ASCII table or index name can be matched differently there than SQLite matches it. I want a single shared rule used everywhere: fold ASCII letters and leave every other byte alone. Carrying user objects, refreshing columns and checking scripts should then all agree with SQLite.

This file has its own `Lower`, which folds only 'A' through 'Z' and leaves every other byte alone. Several checks depend on it. `SqliteOwn` lower-cases the first seven characters and compares them with "sqlite_". `CopyRows` builds a set of lower-cased column names. `CarryUsersOwn` uses it for the names in the new file's `sqlite_master`, for the `came_along` set, and for the `o.name` comparison inside the virtual-table loop. `UsersOwnLeftBehind` uses it for the `present` set. The folding itself is correct. The trouble is that a second file has an identical `AsciiLower` in an anonymous namespace, and the script bounds class has a `Lower(const char *)` built on `std::tolower`.

That last copy is where the real risk is. `std::tolower` depends on the locale, so bytes at or above 0x80 may be changed. Names reaching the authorizer come from SQLite as UTF-8, and every byte of a multibyte UTF-8 character is at or above 0x80. A locale that folds such a byte produces a key SQLite would never treat as equal. Then a REINDEX of an index the script did not create could match `made_indexes_`, and the script would be allowed. SQLite's own case-insensitive name matching folds ASCII only, so ASCII-only folding is the rule every copy should follow.

I'll put one `AsciiLower(std::string)` in TextHelpers, declared in its header with a comment saying that ASCII letters go to lower case and every other byte stays as it is. TextHelpers already holds the project's text routines such as `CountStr`, `FindSjis` and `ToHankakuAscii`, so it is the natural home. All three files then include it and drop their local copies. I considered `strcasecmp`, which `IsSchemaTable` already uses. It only compares, though, and these callers need a folded key to store in `std::set`, so a folding function is what they need. Taking the argument by value keeps the current call sites unchanged, including `name.substr(0, 7)` and the temporaries.

The script bounds copy accepted a null `const char *` and turned it into an empty string. The shared function takes `std::string`, so a null must be guarded at the call. At SQLITE_CREATE_INDEX and SQLITE_CREATE_TEMP_INDEX I pass `a1 ? a1 : ""`. The REINDEX case already tests `a1 &&` before folding, so it needs nothing more. That file no longer needs `<cctype>` once `std::tolower` is gone. In this file the change is only renames at each call site plus the new include. `substr(0, 7)` on a name shorter than seven characters already returns the whole string, so `SqliteOwn` behaves as it does now.

Separately, the SQL quoting helpers elsewhere are being folded into one enclosing routine parameterised by the quote character. `SqlIdentifier` is used in `CopyRows`, so I'll confirm its output for names containing a double quote stays the same: the quote is still doubled and the name is still wrapped in double quotes.

Tests should pin down the following. `AsciiLower` maps "ABC_xyz" to "abc_xyz", leaves bytes at or above 0x80 untouched, and returns an empty string for empty input. `SqliteOwn` is true for "SQLITE_stat1" and false for "sqlit". A script that creates an index with a mixed-case name and then reindexes it under another casing is still allowed. A non-ASCII index name behaves the same way, ideally tested under a non-C locale, since that is where the old `std::tolower` copy could diverge. A carried-over user table whose name differs from a new table's name only in ASCII case should be treated as already present by `UsersOwnLeftBehind`.